The test suite assumes the built programs can be started directly on the host. When the project is cross-compiled, for example for a 32-bit target, and the tests run the binaries through an emulator, every test that starts a program fails, whether it launches the program itself or through a shell line. The build should be able to name an emulator, and the tests should then start each program under it. Tests that can't hold up under emulation should say so rather than fail. That way the same suite checks the cross-built programs.

Right now every helper in this file starts a program by handing spawn a one-word argument vector holding just the program path. runProgram, typedSession, runIntoSlowReader, runWithPiecesApart and the Dialogue constructor all do this. spawn calls posix_spawn with argv[0] as a path. The shell-based tests build their command lines by pasting the path straight into the string. A cross-built binary can't be exec'd on the host, so none of these paths work when the programs have to go through an emulator.

The fix is to put the emulator's words in front of the program. I'll have the build pass an EMULATOR definition. It may hold several words, such as an emulator plus its own options, so I split it on whitespace with an istringstream and then append the program. That gives programWords. Every direct spawn goes through it. programCommand joins the same words with single spaces for the shell tests. The header describes it as the same thing on one line for a shell.

With no EMULATOR defined, the vector is just the program, so native behaviour stays the same apart from the spawn change below. I'll also add underEmulation, which reports whether the words for an empty program number more than one. This lets tests skip what cannot hold under an emulator, such as the ulimit -v memory test where the emulator itself needs more address space.

Once the emulator comes first, argv[0] is the emulator's name, and that is probably a bare name rather than a path. So spawn has to search PATH, which means switching to posix_spawnp. The program itself is still passed as an argument, so how it is found doesn't change. The alternative is to hand everything to a shell, but that would change quoting and process-group behaviour for the pipe and timing tests. Keeping the direct spawn and only prepending words avoids that.

The splitting is naive: an emulator path containing spaces would break. I accept that for a build setting.

The callers in other test files all need to switch from pasting the raw path into shell lines to using programCommand. That includes the ulimit -s test, the /dev/full test, the head -c pipe, the iconv and luit lines, and the installed dicetable run. Slower emulated runs will probably need a longer timeout than the current 5 seconds. Tests should check that a native build still passes unchanged, and that under an emulator the spawned and shell-run programs produce the same output and status as natively, with the memory-limit test skipped.